Loading a whole file into the rich command pane is still slow. Inside a batch the text already goes into a document kept away from the widget, but each line is written and coloured through cursor edits on a rich document, and that costs a lot on long files. Loading an empty pane should be much faster. The result has to be the same as now: same text, colours, bold and italic, same row height, margins and font, and the same caret, selection and typing format afterwards. A selection that ends between a CR and its LF must come back whole. The UI should stay responsive while a long text is handed back.

Today `EmpezarAparte` clones the widget's document into `v_Aparte`, and every edit during the batch goes through `QTextCursor` on that clone. `Devolver` then swaps it back into the widget. That avoids layout, but it does not avoid the cursor machinery. Each `SetSelStart`, `SetSelText` and `SetSelColor` still maps CR LF indices through `AQt`, merges char formats and splits fragments. For a file written and coloured line by line, that per-edit cost is what remains.

The common case is a pane that starts empty, with a plain typing format. In that case nothing in the existing document needs to be kept except its default font, margins and row height. So I keep the text in a plain in-memory model, `PanelMemoria`, while the batch runs. Every index, text, selection, format query and scroll call in `PanelRico` forwards to it while it exists. `Aparte()` reports true for either form of apartness. `Lineas` gets an override so it reads the model directly instead of going line by line. The model starts only if `Length()` is 0 and the batch cursor's format has no foreground brush, no bold and no italic. It must start in the same state the pane is in, because it has no way to take over an existing rich document. Every other case keeps the cloned-document path.

On hand-back, `Escribir` builds the document in one pass. It clones the widget's document so the defaults carry over, clears it, applies the row format with `AplicarFila`, and then inserts line by line through a single cursor at the end. Each line is written run by run with its format, and any trailing plain part is written with an empty format. Formats are few, so I convert each distinct `Formato` to a `QTextCharFormat` only once. That write can itself be long, so `Devolver` takes an optional `ceder`, which `DiagramarPorPartes` passes in. It is checked every 64 lines against the same 25 ms slice, which means `kRebanadaMs` moves to namespace scope. The model must stay in place until the write ends, so that anything that runs during a yield still sees a consistent pane. Only then is it moved out and the new document installed as `v_Aparte`.

Restoring the selection is where the edge cases are. I set the anchor at `AQt(inicio)`. If the end falls inside a line break (`enSalto`), I step one past it, as long as that stays within the document. Otherwise a selection ending between CR and LF would come back short. With no selection and the caret not at 0, the model's typing format goes onto the cursor. Then `v_CursorLote` is replaced. Its edit block has to be closed and reopened if a batch is still open. The remembered indices, anchor, position and revision are all set, so later queries take the exact path.

`TerminarLote` also needs a look. It decides whether the remembered indices are exact by comparing against `Cursor()`. But the widget's own cursor has not followed the batch, so I compare against `v_CursorLote`. When the model was in use, the selection comes from it and is exact by construction. Because `v_Memoria` is a `unique_ptr` to a class that is only forward-declared in the header, the destructor has to be defined out of line in this file.

The test should run the existing written-apart scenario with a row height set, and check that the last block's line height survives. It should also write "AB\r\nCD\r\n", select two characters starting at B, end the batch, and expect the start, the length and "B\r" back. It should do this both from an empty pane and from one holding "X", so both paths are pinned.